Most of the loan feature does nothing today. Loan Out switches to an empty loan view with no name or address fields, and Done stores nothing. Return and Status do nothing, and the outstanding-loans and loan-history reports show nothing. The loan view needs its labelled Name, Address, City, State and Zip boxes, the current book's ID, and Done and Cancel buttons. Done should record a loan with the current time. Return should stamp the current book's loan as returned, and Status should report where the current book is. Both loan reports should open in the report viewer.

Right now buildLoanView only creates panel9 as an empty panel. button10_Click checks that the Books table has rows, hides panel8 and docks panel9. button8_Click and button9_Click both call clearloan, which swaps the panels back. button11_Click, button17_Click, showloantable and showloanhistorytable are empty bodies. The header side already gets members for label24 to label27, LADDRESS, LCITY, the five line edits and button8/button9, so I need to build them and wire them up.

I'll build the view with two small local helpers, one for a named label and one for a 100×26 line edit, which keeps the geometry readable. The five boxes go through acceptTextDrops, the same as the other entry controls. Done and Cancel are pill buttons. I give them the window's font and strong focus so they join the tab order, and the tab chain runs LNAME, LADD, LCIT, LSTATE, LZIP, button8, button9. The button faces come from the reports resource. Q_INIT_RESOURCE can't be called inside a namespace, so a free function initReportsResources does it and buildLoanView calls it first.

Loan Out should key off the grid's current record, not just whether Books has any rows. So button10_Click returns when currentRecord() is negative, and otherwise puts that record's BookId into label24. Done then takes the stamp from loans::loanTimeText(desktop().now()), so the scripted desktop's clock controls the time in tests. It passes the five box texts, label24 and the stamp to addloan, then calls clearloan. I don't validate anything typed. clearloan leaves each box holding a single space rather than clearing it. The next Loan Out therefore shows a space, and whatever is typed after it is stored with that leading space. I'm keeping that behaviour as it is in this change, and the test records it explicitly.

Return works the same way. It takes a stamp, bails out if the LoanedTo table is empty or there is no current record, and otherwise calls loans::returnLoan on the mutable LoanedTo table with the book's ID and the window's collation. It does not set changed and does not autosave, so the stamp only reaches the file on the next save. I'm noting that in a comment so nobody adds a save there by accident.

Status needs the current record only when loans exist. With an empty LoanedTo table, loanStatus can answer with an empty ID. So the early return happens only when loans exist and there is no current record. The resulting StatusMessage is shown with MessageIcon::None through desktop().showMessage, which the test fixture can capture. The two report entry points call showreport with loans::buildLoanReport(books, Outstanding / History). The header says showreport is the single path that replaces rptds and shows the first table in the viewer, so I use it rather than touching the viewer directly.

The tests should pin down several things. Loan Out shows only panel9 and puts the current record's ID in label24, for example B2 when row 1 is current. Done stores a full row whose stamp comes from the scripted clock, with the still-out marker in the last column, and sets changed. After Done, every box holds a single space. Cancel stores nothing, leaves changed false and returns to panel8. A name typed after the leftover space is stored as " Bob". Other cases worth covering are lending two different books in turn under one name, Return stamping the right row, and the Status text with and without loans and with no current record.